The list editor overwrites the list file on save without checking whether another program changed that file while the editor had it open, so those outside edits are lost silently. Before it overwrites an existing list, the save should ask whether to replace the other program's changes. If the user answers No or Cancel, the file keeps the outside changes and the editor keeps its unsaved edits. If the user answers Yes, the save goes ahead. The editor's own later saves should not trigger the question again.

Today TForm3::saveStep asks a question only on the new-list path, where it needs a file name. For an existing list it writes straight over the path. Nothing remembers what the file looked like when it was read, so a change made by another program in the meantime cannot be detected. To fix this, the loaded list has to carry a record of the file's bytes. I'll add a fingerprint field to NameList and set it in loadList by hashing the raw bytes. Hashing is enough, and the editor doesn't have to keep a full copy. I won't compare modification times, because those can be coarse or misleading. FormShow copies the fingerprint into the editor alongside sourceEncoding_.

In saveStep, when the list isn't new, I read the current bytes. If the read succeeds and the fingerprint differs, I ask through services_.messageBoxes->confirm. Any answer other than Yes returns Failed, so the window stays dirty and the file is left alone. If the read fails, probably because the file is gone, the save just goes ahead. After a successful write I re-read the file and store its fingerprint. Without that step, the editor's own next save would look like an outside change, because the written bytes (CRLF line endings, the editor's content) differ from what was loaded. Hashing what is actually on disk avoids having to predict the serializer's output.

The test opens a list, adds a row, and overwrites the file behind the editor's back. It then checks that both No and Cancel show the exact question text with the path, leave the other program's bytes in place, and keep ToolButton1 enabled. It then answers Yes and checks the written CRLF content. Finally it edits and saves again, and checks that no further dialog appears and the save button is disabled.